When the program ends uncleanly, through a crash, a signal or a logout, the game in play is lost. On the next launch the player has to start over. The wanted behaviour: the game in play is kept in the data folder as it goes. After an unclean end, the next launch offers that game back over the Game Window. After an orderly end, nothing is offered.

Today App owns the GameModel, the preferences and the data folder. On shutDown it writes only the preferences: the current set goes into CurrentGameSet and savePrefs writes marvelo.txt. Nothing records the game itself, so an end that skips shutDown leaves nothing to recover. I want a keeper member, built from m_game and m_dataFolder.gameFile(), that writes game.txt as play goes on. It needs to be declared after m_game, because members are built in declaration order and the keeper refers to the game.

In start, once the window is shown, LastGame::offer puts forward any game left in game.txt. Only after that does the keeper start, so it cannot overwrite the old game before it is offered. There is one edge case: if the program is ended while that question is open, m_shuttingDown is already set and the keeper must not start. shutDown calls m_keeper.end() first, so an orderly end leaves no game to offer, whatever closing the other windows does afterwards. removeLeftovers also has to know about game.txt. The save-fault tests should cover the game kind: a failed write must leave the last good game.txt intact, and a good write must read back equal through SavedGame::read.